Developer settings objects always load and save through the current editor's config, and the per-class defaults registry reports new objects to the editor-wide settings viewer. Because of this they cannot run outside an editor or against a separate config, for example in tests running side by side. Settings and class defaults should work with whatever config and viewer they are given, while current callers keep working unchanged.

Today DeveloperSettings::LoadConfig reads its file through config().get(GetConfigName()), and SaveConfig writes through the same global. ClassDefaults::get<T> calls raw->LoadConfig(), and on_created hands each new object to settings_viewer(). All three depend on a current editor. That blocks building an isolated ClassDefaults with its own ConfigCache, and the editor is already being rewired so its members take their collaborators explicitly. HttpServerModule, for instance, now takes an io_context and a ConfigCache.

I'll add LoadConfig and SaveConfig overloads that take a ConfigCache&. The existing no-argument versions become one-line forwards to config(), so callers that assume an editor are untouched. ClassDefaults gets a constructor holding references to a ConfigCache and a SettingsViewer. get<T> then loads from the stored config, and on_created registers with the stored viewer. Because these are references, the editor must construct settings_viewer before class_defaults, which its member order now does. The loop bodies of load and save stay exactly the same. A test should build a ClassDefaults over a private ConfigCache and viewer with no editor present. It should check that get<T> loads values from that cache and that the object shows up in that viewer only once.